Finding exceedances is slow on long logs. Every engine message looks up each limit's optional, turns each raw field into a double and compares doubles. It also repeats the thermocouple-kind lookups, and while a run is open it updates a whole Exceedance record on every message. The scan should spend much less time per message while reporting exactly the same exceedances as now: the same start and end, peak and order. That must hold at fractional limits such as a CHT maximum of 180.5, and for bar-scaled fields, signed temperatures, minimums that only count while the engine turns, and the EGT spread.

Today `ExceedanceSink::Engine` loops over all of `kFields` for every message. It fetches `limits_[f.key]`, checks `m.Has`, and builds a double (dividing by 10000 for bar fields). It then calls `Step` with `v > *limit`, or `turning && v < *limit` for the rpm-rule fields. After that it re-reads the EGT, CHT and spread limits and the monitor's `kinds_`, and walks the thermocouples with `m.TC(n)`. `Step` keeps a full `Exceedance` inside each `Track`, so every exceeding message updates that large record's peak, end and endTime. Most of this work does not depend on the message at all. The limits and kinds stay fixed for the whole replay.

My plan is to move that work into `OnBegin`. The raw values are 16-bit integers, and the value a rule compares (raw, or raw/10000 for bar) rises with the raw value. So each limit maps to a single raw cut point. For a maximum, the field exceeds from that raw value up. For a minimum, it is below the limit below that point. I find the cut point by binary search over the field's raw range, using the rule's own double comparison: `value > limit` for a maximum and `!(value < limit)` for a minimum. The result then matches the old test bit for bit. Rounding a limit myself would risk mistakes at fractional limits and with the /10000 scaling. The search runs in 64-bit so that `hi + 1` cannot overflow. A limit beyond every raw value gives `hi + 1`, which a maximum never reaches. For each message, what remains is a short list of checks for the fields that have a limit, plus per-monitor arrays of input thresholds, "limited" flags and EGT flags. A single `any` flag lets a monitor skip the input loop when nothing applies.

To keep the hot path small, `Track` holds only open, minimum, the raw peak, end and endTime. The descriptive part of the run moves to a separate `runs_` array, filled in `Open` and finished in `Close`. `Close` converts the raw peak with the bar scaling once. Comparing peaks in raw form is sound because the mapping keeps order. `Step` is small enough to live inline in the header. `OnEnd` has to close by monitor and track index now.

There are edge cases I have to watch. The new check chooses between the minimum and maximum forms from `InfoOf(f.key).minimum` and applies the turning condition only when `rpmRule` is set. The old code chose only on `rpmRule`. I need to confirm that the rpm-rule fields are exactly the minimum ones, or behaviour shifts. I am replacing `m.Has` with a presence test against `Length() + 16`, so I should check that this matches what `Has` computes. The inputs present are the leading ones, so their count is `min(12, (end - TcOffset(1)) / 2)`, with an early return when even the first is absent. The spread's threshold uses the unsigned range. A difference of two positive i16 values fits in it.

Thermocouples are read as i16 directly instead of through `m.TC`. I should confirm that gives the same value. Spread still needs at least two EGT inputs above zero.

For the test, the existing boundary cases already cover bar limits like 1.0132, negative coolant limits and rpm-gated minimums. I'll add a CHT maximum of 180.5. A reading of 180 must not open a run and a reading of 181 must. The report should be one run at the second frame with peak 181, which pins the search and the `>=` cut at a limit between whole degrees.